Two test files each build a standalone note from a record in their own local helper, and only one of them connects the properties picture to the properties dialog the way the program does. The tests should share one way of building such a note, wired like the program, so they cannot drift apart.

Right now the accessibility-style tests have a `noteWith` that creates a `frmLembrete`, calls `setUp` with `NoteValue::fromRecord(recordWith(fields))`, connects `propertiesRequested` to `frmProp::instance().mostrar`, then shows and activates the note. Another test class has a private static `noteWith` that does the same setup but leaves out the connection. Both rest on `recordWith`, which already sits in the shared test support and is declared in its header. The natural place for a single builder is right next to `recordWith`. It takes the same list of field/value pairs and always wires the properties picture, so clicking it in any test opens the dialog as it does in the program.

Showing the note and making it the active window stay out of the shared builder. The tests that need keyboard focus get a thin `activeNote` wrapper on top of `noteWith`. The alarm tests then keep an unshown note, as before.

The support source needs the `frmProp` and `NoteValue` headers, and the support header needs `<memory>` for `std::unique_ptr`. In the alarm tests the only thing that changes is the extra signal connection, and I expect it to be harmless there, but that still needs a look. Every existing caller that relied on the note being active has to move to `activeNote`, including `editProperties`.